provisions-cli has two gaps in how it reports problems. A command's standard output can be cut short by a full disk or a closed pipe, and the program still exits with the command's own success status. Scripts and pipelines then treat a truncated listing or export as complete. Wrong invocations also look the same to a caller as real runtime failures. Unknown or repeated options, missing values and bad usage should exit with status 2, the same as an unknown command already does. Runtime errors should keep status 1.

Today main looks up the named command and returns command.run(arguments) straight from inside the try block. Any prov::Error is caught, printed as "Fehler: …" on stderr, and mapped to 1. So nothing ever checks whether stdout was actually written. QTextStream flushes into the C stdio buffer, and a write failure only shows up when that buffer is flushed or through ferror. Argument mistakes in the command helpers are thrown as plain Error, so they also come out as 1.

I'll keep the result in a local status and let every path fall through to one final check, checkedStandardOutput. It calls fflush(stdout), saves errno right away before anything else can change it, and looks at ferror. If that fails, it prints a German message on stderr and forces status 1. The strerror text is only useful when fflush itself failed. When only the error flag was set earlier, errno may be stale, so the message falls back to a generic "Schreibfehler". The check runs after the error paths too, because a command can print part of a listing before it throws.

For the exit codes, I'll add a WrongCall exception and catch it before the general Error handler, mapping it to 2. This probably means WrongCall derives from Error, which I still need to confirm. The helpers need to throw it: takeOption, takeLocation, takeFlag on repeats, and the usage checks in the individual commands. Tests should pin down exit 2 for a duplicated or unknown option, exit 1 for a runtime error, and exit 1 with the message when stdout goes to /dev/full.